When nobody serves desktop notifications on the bus, a micro-rest or reminder notification that cannot be shown is lost. The micro-rest should be offered again after more work without counting as taken or skipped. The reminder should come another way and be asked for again once a notification server appears.

The fake notifications class in the test support code records every notify call as shown and always emits shown(). It therefore cannot act out a missing server, and the window logic that now reacts to the failed() and serverAppeared() signals cannot be tested against it. I am giving the fake a serverGone flag. While it is set, notify still increments count, so a test can tell how many times the program asked, but it leaves shown unset and emits failed() instead of shown(). A serverBack() method clears the flag and emits serverAppeared(), the way the real D-Bus class does through its service watcher.

Tests then need to pin down three things. A failed micro-rest notice leaves microTaken and microSkipped at zero and is asked for again only after UnseenRetrySeconds. Once the server is back, the next offer is shown with "chart" as its first action. A failed reminder is asked for again when serverBack() is called, and its first action is "default".